The loader's result codes (Ok, UnknownError, UnexpectedEnd, NoMemory) are bare names in a wide scope. Short, generic names like these can collide with other identifiers in the project or in included headers, and at a throw site it is not obvious which enumeration a bare UnexpectedEnd belongs to. I want every place that reports or checks one of these codes, in the VTK array decoding, the XML tag scanner and the VTU writer, to name them through the LoadResult scope. What each failure reports, and when, must stay exactly as it is today.

This file decodes VTK DataArray payloads. ByteSource reads either raw bytes or base64 text. arrayBytes handles both the uncompressed layout, which has one header word, and the zlib-compressed block layout. decodeAscii and decode sit above those. Every failure here goes through throw errors(X), where X is one of the bare result codes. UnexpectedEnd covers short input, oversize declared lengths, compressed-size overflow and a missing appended section. UnknownError covers malformed base64, a declared byte count that does not match, and inflate results that differ from the expected size. NoMemory covers Z_MEM_ERROR from uncompress. The comment on read also names UnexpectedEnd bare.

The result codes are moving under a LoadResult scope. Once that happens, unqualified UnexpectedEnd, UnknownError and NoMemory no longer resolve, so this file has to follow. The writer still compares the int returned by guardedRun against LoadResult::Ok and returns that int. That suggests the codes are probably still plain enumerators inside a struct or namespace and not a strongly typed enum class, so errors() should keep accepting them unchanged. I'll confirm this against the declaration rather than assume it.

I could put a using-declaration or a using namespace at the top of this file and leave the throw sites alone. That would reintroduce, file by file, the same name exposure the scoping is meant to remove, and it would leave the XML scanner and the writer inconsistent with this file. So I'll qualify each use explicitly: every errors(...) call in ByteSource::read, take, the base64 quad reader, arrayBytes, decodeAscii and decode. I'll also update the comment on read so it names LoadResult::UnexpectedEnd. It is purely mechanical, and the conditions in front of each throw stay as they are. That includes the capacity checks, the blocks bound against capacity() divided by headerSize, the kMaxInflateRatio + 64 bound, the ULONG_MAX checks and the overflow builtins.

The main risk is mapping a code wrongly during the edit, for example turning a truncation check into UnknownError or the reverse. Callers and tests probably tell "file ends early" apart from "file is malformed", so each site must keep its exact code. The Z_MEM_ERROR branch in arrayBytes must still map to NoMemory. In contrast, the writer's compression path throws std::bad_alloc on Z_MEM_ERROR, and that stays as it is. The padding rule in the base64 reader must keep reporting UnknownError, and running out of input mid-quad must keep reporting UnexpectedEnd.

Other places change alongside this. nextTag in the XML scanner has the same kinds of throws for unterminated tags, a bad '/' or '=', and missing quotes. The VTU writer throws on a deflate failure and compares the guardedRun code with Ok. Any remaining bare use elsewhere will fail to compile, and that is helpful: the build will list the rest. I still need to check any place that switches on these codes or turns them into messages, such as the guardedRun machinery and the load entry points. Those might rely on the bare names too.

A clean build is most of the check. Beyond that, tests should pin the observable mapping so a slip in this edit would show up. A truncated appended section, or a declared length larger than the source, should yield UnexpectedEnd. Invalid base64 characters, or data after '=' padding, should yield UnknownError. A compressed block header whose total does not equal the array's byte size should yield UnknownError. A round trip through writeVTU, with and without compression, followed by a load should still succeed with Ok.